Every test that drives Python does the same thing by hand. It writes a throwaway script file into the temp dir, then builds a shell command line by concatenating the interpreter and quoted paths. This is repeated and easy to get wrong. Tests should be able to run an inline Python script with a list of arguments, and optionally capture its output, without any scaffolding.

Right now each test writes its script with WriteText into files like make.py or one.py under the TempDir. It then calls Shell with testsupport::Python() plus Quote'd paths. The same two calls, WriteText and then Shell, show up in the zip reader tests, the Zip64 tests, the oracle helpers and the writer peer checks. The Oracle and Python helpers take a TempDir only so they have somewhere to drop oracle.py. One Zip64 check even embeds a whole program in a -c string, where quoting and escaping get fragile.

I'll add testsupport::RunPython(script, args, output). It takes the source text, a vector of argv strings and an optional output pointer, and returns the exit code, so callers keep the same EXPECT_EQ(..., 0) shape. Because the helper owns the script's storage and its quoting, I can drop the dir parameter from Oracle, ExpectSameAsOracle and Python. The optional extractTo argument becomes a conditional push_back. Tests here only need to keep passing. Any check for the helper itself should cover arguments containing spaces and a captured output.